The tools menu puts every configured external tool into one flat menu. With a long tool list the menu runs far off the screen and the later tools cannot be reached. Also, when two tools are given the same shortcut, both claim it and the key becomes ambiguous. I want a long list to continue in nested "更多工具(&M)" submenus of the same size, with every tool reachable in list order. A key already taken by an earlier tool should not go to a later one. Going back to a short list should leave no submenus behind.

Right now BuildCommands deletes the old commands one by one, then creates a QAction per line parented directly to the owner window. It gives each one whatever shortcut its line names, with no check. The tools menu is then filled with all of them at one level. With a few hundred lines this makes one unusable menu. Two lines naming Ctrl+B each get Ctrl+B. Qt treats that as an ambiguous shortcut, so probably neither fires and the user just sees the key stop working.

For the shortcuts, the first line to name a key keeps it and later ones get none. I keep a set of key combinations already taken and compare on the sequence's first combination. I also keep the list of commands that actually got a key, so the window can register exactly those. For ownership, I parent the commands to one holder object under the owner, not to the window itself. One delete of the holder then drops the whole old list. Commands from an earlier build still turn null, as deleteAllAndConfirm expects. The window still owns the commands through the holder. So the shipped-menu test has to stop comparing parent() to the window and check the window's findChildren instead.

The menu building, probably in the main form's BuildTools, has to split the commands into chunks of a fixed per-menu size. Each chunk after the first hangs off the previous menu as a submenu titled "更多工具(&M)". The configuration entry and separator stay at the top of the first menu only. When the list is rebuilt, the old submenus must be removed, not only emptied. Otherwise a shorter list leaves stale nested menus behind.

The new test builds 2×ToolsPerMenu+50 lines, that is 工具0 to 工具249, so the per-menu size comes out at 100. Lines 0 and 1 both ask for Ctrl+B and line 7 asks for Alt+F7. The test walks the menu chain and checks the sizes are ToolsPerMenu, ToolsPerMenu and then 50. It checks every submenu carries the "更多工具(&M)" title, and that all tools are reached in order from 工具0 to 工具249. Only commands 0 and 7 should hold shortcuts, and command 1 must have none. Triggering the last command must still launch index 249, so the index binding survives the split. Re-applying the first three lines must give back the plain flat menu, with no QMenu children left under it.